A worker thread that reads options and writes a log line at every step now waits for the UI thread on each call. This slows the run and stalls whenever the UI thread is busy. Reading an edit box's text or a check or radio button's selection should not wait, and neither should appending to an edit box. Each read should still give the value as the UI thread last left it, and appends should land in order and whole.

Today every call from another thread is sent to the UI thread and waits there. Two calls come up all the time in a run loop: GetText of an edit box's kText or GetFlag of a kSelected, and AppendText to the log box. For these, that wait is pure cost. For reads, I keep a copy under a lock. The UI thread stores it whenever the value changes, and that includes the user typing or clicking in the widget itself, not just our Set calls or Click. So the GTK backend probably has to hook the widget's change signals. Releasing a radio partner must update the partner's copy as well. For appends, I queue them and return at once. The UI thread drains the queue about a frame later, merging a run to one box into one insertion.

The queue must be drained before the UI thread serves any other call, its own included. Then later calls see the text, and a read from any thread includes every earlier append. Appends still queued when a window closes go with it. Names that are not loaded and other properties keep the waiting path and its errors. The headless observer test now needs an InvokeAndWait before it checks, since appends land later. Tests should run the reads while the UI thread is held inside a task and check that they finish with the values just changed. A later Click must show up in the next read.